Every page dialog wires its page binder by hand. Each one creates the binder, passes a status callback that forwards to setStatus, keeps a raw pointer to it, and writes its own destructor to delete the binder before the model goes. The simulation dialog repeats this, and each copy is a chance to get the teardown order wrong. I want the simulation dialog to bind its page through the shared dialog base, as the equipment, rune and mount dialogs now do. Its behaviour must not change: the recent-files menu on the read button, loading, decorating and status messages all work as they do now.

Today the simulation dialog's constructor builds a `PageBinder` with the dialog as parent. It hands over `*page_`, `sessionHost_` and a lambda that calls `setStatus`, and keeps the result in `binder_`. The code then looks up the "读取" button through `binder_->widgetFor` and attaches the recent-files menu to it. `load`, `fillRecentMenu`, `decorateAfterEveryAction` and `decorate` all go through `binder_`. The destructor deletes `binder_` by hand, because a child QObject is only destroyed in the QObject destructor. By then `page_` and `sessionHost_`, which are the dialog's own members, are already gone, and the binder still holds the model and has set the model's `asker`.

Nothing is broken in this file alone. The problem is that the same pattern was copied into every dialog: the equipment, rune and mount dialogs each wired the binder and the close callback themselves, and each kept a destructor whose only job was teardown order. The dialog base now offers `bindModel`, `binder()` and `unbind()`. So the simulation dialog should stop owning a binder pointer and call `bindModel(sessionHost_, *page_)`. The status sink and close handling then live in one place, probably inside the base.

The base has two forms of `bindModel`: one takes ownership of a `unique_ptr` model, the other takes a reference. The equipment and mount dialogs hand their page over. I can't do that here, because `page_` and the session host are members this dialog uses directly, and the session host outlives the page. So I use the reference form. That leaves the order problem with me: the base's own destructor runs after this dialog's members are destroyed, so the binding has to go in this destructor. I keep the destructor and replace `delete binder_` with `unbind()`, and reword the comment to say why.

The rest is a mechanical switch from `binder_` to `binder()` at each use. What needs care is ordering. `decorateAfterEveryAction` depends on its connections coming after the binder's own connections, so the decoration runs once the model has acted and the fields are written back. `bindModel` must therefore create the binder and its connections right away, inside the constructor, just as the direct construction did. The recent menu lookup also needs `binder()` to be valid immediately after `bindModel` returns. The `PageBinder` watch and forget changes for typed, chosen and clicked fields come with this work, but they sit inside the binder and need nothing from this dialog.

A test should build the simulation dialog and check three things. The "读取" widget found through `binder()` carries the recent menu. `load(path)` clicks read and refreshes. Destroying the dialog does not touch the page after it is freed, which is best run under a sanitizer. Status text from the page should still reach `setStatus`. It also needs a check that the close handling the base now installs suits the simulation page.